The program has no live view of the exchange. Operators cannot watch extensions, follow talk in progress, see a rolling list of today's call records or check wake-up records. A monitor is wanted, shown at start and reachable from a menu. If the call-record list cannot be opened, the program should still run and log why.

AppCore already holds the exchange link, the call-record intake with its today counters, the extensions model and the charge manager. Nothing combines them into a live view. The main window needs one monitor object it can reach through an accessor, so AppCore will own it as a member next to the other services. I declare it after m_intake and m_charges, which it is wired to. A private startMonitor() keeps the wiring out of initMain(). It hands the monitor the extensions model, the today counters and the link as its command sink. It hooks the monitor to the link, to newly stored records, and to recordsSettled, so the rolling list reloads after records are settled or re-classified in the charge window.

I call startMonitor() after setCallRecordStore, so the intake is already attached. If the bill database fails to open, the failure is only logged, and the monitor still follows the exchange. shutdown() closes the monitor after the link and relay and before the data stores.

A test should check that initMain survives an unopenable bill database and logs the line. It should also check that stored and settled records show up in the monitor.